Several test files each repeat the same preprocessor block to detect whether the build runs under AddressSanitizer or ThreadSanitizer. I want one shared answer to that question, used by every test, so that a new test can't get the detection subtly wrong.

The convolution test support header works out pageFaultsMeasureOwnMemory with its own ladder. It checks __SANITIZE_ADDRESS__ first. Then, where __has_feature exists, it checks __has_feature(address_sanitizer). Otherwise it defaults to true. The model-startup test has a near-copy for thinTable that also covers the thread sanitizer. A new transient-recovery test needs the same question answered again. Each copy has to handle GCC's macro and Clang's __has_feature, plus compilers that have neither. Writing that a third time invites drift, such as forgetting the thread case.

I'll put the detection in a single test header, tests/SanitizerBuild.h. It will expose addressSanitizerBuild and a broader sanitizerBuild that also covers the thread sanitizer. This header then becomes just !addressSanitizerBuild, because ASan's own allocation is what makes page counts unreliable. A thread-only build measures pages fine, so it must keep the stricter check. The ladder's nesting matters: __has_feature can only be tested inside #if defined(__has_feature). Both flags must default to false on compilers without either mechanism. A plain build should keep the page-fault bounds enabled, and only ASan builds should skip them.